Moving an EQ band while audio plays can still click. The current check only plays a tone at the moving band's own centre, where the output naturally changes quickly from sample to sample. A high band moved under a low tone, where the signal barely changes per sample, shows the jump plainly. Gain moves should be smooth for any tone under any band. Separately, bands sitting at 0 dB must leave the signal bit-for-bit untouched, both before anything moves and after a band that moved has returned to 0 dB and its ringing has died away.

Today the bank moves a band's gain by at most kGainStep dB per kBlock frames and redesigns the coefficients only at block edges. With kBlock at 32 and kGainStep at 0.5 dB, a 15 dB move takes about 22 ms. MovingABandNeverClicks picks a tone at kEqBands[move.band].center and requires the largest sample-to-sample step to stay below the tone's own largest step at the louder gain, with a 1.15 margin. At a band's centre that bound is generous, because a mid or high tone already moves a lot per sample, so a half-dB coefficient jump disappears inside it.

The weak spot is a low tone under a higher band. At 80 to 200 Hz, the per-sample slope from 2·sin(π·f/44100) is tiny, so any discontinuity at a block edge stands out against it. A band far above the tone still shapes it a little through its skirt, and each 0.5 dB redesign changes that shaping in one step. That is the click the current test cannot see. I want each move entry to carry its own tone frequency. Band 0 is moved under 80 Hz, band 9 both ways under 200 Hz, band 7 under 100 Hz, band 4 at 1000 Hz and band 5 at 3000 Hz, so centre and far-below cases are both covered.

For the fix, I halve kGainStep to 0.25 dB, so 15 dB now takes about 44 ms and each block-edge jump is half as large. The code suggests two other routes. One is a smaller kBlock, but that multiplies the number of coefficient designs, which is the cost the one-design-per-block scheme is meant to limit. The other is interpolating coefficients per sample, which gives up that scheme entirely. A slower ramp keeps the structure and the cost per block and only lengthens the glide, which is still short. I also loosen the tolerance from 1.15 to 1.2. A gain ramp genuinely adds a small slope of its own on top of the tone, and at low tone frequencies that slope is a larger fraction of the bound. It is still well below what a real jump would produce.

The odd lengths stay. The 44100+17 warm-up and the 1001-frame process chunks cross the 32-frame edges at varying phases, so jumps cannot hide by lining up with chunk boundaries. Both channels are still checked.

For transparency, I rely on flat bands being skipped once their state falls below kSilentState. I should confirm that a band at exactly 0 dB with quiet state really bypasses the filter rather than running unity coefficients, because running the filter would round the output. The new test adds all ten bands at 0 dB and requires a 997 Hz tone to come out with exact equality. It then moves band 4 to 9 dB, plays a second of tone, and sets the band back to 0 dB. After a second of silence to let the ringing fall below kSilentState, the tone must again pass through unchanged.

One detail to check is that the test addresses that band by handle 5. That probably assumes handles are issued from 1 in the order bands are added, and I should verify this against AddBand before relying on it.